When a SIGTERM arrives while the program is redrawing a large scene, for example many records that all name one big mesh, the program does not end until the whole redraw has finished. Between commands the same signal ends the session at once, as Exit does: the recovery copy is written with the current scene and the run marker is removed. The signal should be handled the same way during a long redraw. The session should end partway through the drawing, and the recovery copy should hold the scene as it stands, including a world-limit change that has not been saved. Otherwise a shutdown can be held up for a long time.

Today the test helper SignallingDevices raises its signal from take_presses, before it hands over the scripted presses. It does this once the scene holds exactly one object. It then waits, with a bound, until end_requested() reports the request, so a program that ignores the signal fails rather than hangs. That is enough for the existing SIGTERM/SIGHUP test, where the signal lands between commands. It cannot put the signal inside a redraw. The helper only gets control when presses are taken, and at that moment no drawing is under way.

The behaviour I need to pin down is a redraw that starts with the end already requested and has to stop early. I will get there by raising the signal just before a press is acted on, when that press causes a redraw. So the helper gets two settings. One is when_count, the number of objects the scene must hold before the signal goes. The other is with_a_press. When it is set, the helper takes the presses first and raises the signal only if they carry a left or right press, so the press is still returned and acted on afterwards. Its defaults, a count of 1 and no press needed, keep the old path exactly, with the signal sent before the presses are taken, so the existing test is unaffected. I am not trying to fire the signal from inside drawing through the trace. That would tie the test to how drawing is built, while the devices hook is the point where the script already has control.

The new test builds a mesh of 2000 triangles and a CAD file of 100 records that all name it, with an empty TEX line per record and a WRL file of limits. The script opens the file, which draws the scene once, then presses the side panel's Up. That moves the world limits, so the scene now differs from its files, and it redraws. The signal is set for when the scene holds all 100 records and a press comes, which should be the Up press. It is probably not the menu click, because the scene only reaches full size after the open. I should confirm that nothing else produces a press in between.

The child process compares the traced segments with one whole drawing, records × triangles × 3. It passes only if run_until_end returns 0 and fewer than one and a half whole drawings were traced. If it fails, it exits with 10 plus the number of whole drawings, so a redraw that ran to the end shows up as 12. Outside the child, the test checks for a clean end: the .RUN entry is gone, the .CAD copy equals the CAD text, and the .WRL copy differs from MANY.WRL because it carries the moved limits. That last check proves the press really was acted on before the end.

The program itself has to change elsewhere. The redraw loop probably needs to check for a requested end, likely per record, and leave the loop when it sees one. The path that ends the session must then write the recovery copy with the scene as it stands, as Exit does. I still need to look at how the redraw loop and the end handling interact.

One edge case is that the first draw from opening is counted in the traced segments. That is why the limit is one and a half drawings rather than one. Another is the bounded wait of 5000 iterations of 1 ms, which must stay, so that a build that never sees the signal fails instead of hanging.